In attack 4-03, when a sweeper whose age is a multiple of 3 stops, it releases a pair of smoke puffs with a random heading and a random offset in y. Nothing checks the order of those two random draws. A swap would quietly change every seeded run and replay, so that order (heading first, then y offset) needs to be fixed and checked.

The existing Stage4Test cases for 4-03 cover when sweepers reach and restart, but none looks at the smoke spawned on a stop. The puffs draw from the shared random stream. If the heading and the y offset are drawn in the other order, the smoke looks just as plausible but the heading and the offset trade values. The only reliable check is to reproduce the stream. I seed with a fixed value and take the first two values from RandomUpTo(10000). Then I reseed with the same value, run one Frame, and expect each puff's heading to match Rand_range_d_of(first, kTwo_pi) and its y to match the sweeper's y plus Rand_range_of(second, 10).

For the setup I place the boss at attack 4-03 with attack_frame 110. I lay a bullet at y 300 and a second one at y 310 with different parameters, so the stop happens on that frame. Probably only the bullet at 300 produces smoke, so I also count live Smoke_pair effects and expect exactly two. That rules out a stray extra spawn from the other bullet, which would otherwise pass unnoticed. The test needs the time_random and stg_set headers for the seeding, the draw helpers and the effect list.